A few functions in this URL/authority validation source file do not follow the project's formatting rules. Some lines run past the column limit, and the case-insensitive prefix helper wraps in a way the formatter would not produce. Reformat these spots to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change at all.

The file has three places the formatter would rewrite. StartsWithNoCase splits its return across three lines with the lambda argument hanging under std::equal. The port check in IsValidPort puts a long condition, including an inline std::all_of lambda, on one line. The bracketed-address lambda in IsValidAuthority has a single long return expression that chains digit, hex-letter, colon and dot tests. The two long lines probably go over the configured column limit, and the wrapping in StartsWithNoCase is not what the tool emits. This is a layout-only change: the configured formatter output is the target, which puts the lambda body on its own lines in StartsWithNoCase and breaks the long conditions before a leading `||`. I'm not going to rename anything or restructure the checks, for example by pulling the lambdas out as named helpers, because that would mix logic edits into a formatting change.

The main risk is changing meaning while moving things around. The `(a | 0x20) == (b | 0x20)` comparison, the `port.size() > 5` bound, and the character ranges in the address lambda must all stay exactly as they are. No new test is needed. The existing tests for prefix matching, port validation and bracketed hosts should pass unchanged, which shows behaviour is the same.